The controller state mixes two kinds of data. One kind is what the controller or a settings file reports. The other is what belongs to the running session: controller type, online flag, communication mode and its file, default settings file, current slot, chosen display scale, and the typed IP text. Anything can overwrite either kind freely. Session choices should live apart from the controller's data, so that reading out or loading a file cannot clobber them. Loading the default file for a slot controller should read its COM settings in the same single load. The flow tests need updating to match.

Right now the flow tests set and check everything through `core.state`. `FlowRig` binds `s` straight to it. The load-default cases write `DefaultSettingsFile`, `ControllerType`, `Online` and `CommunicationMode` there. The display-scale test reads `ScaleChosen` and `ScaleMode` back from the same struct. So one `ControllerState` holds both what the controller told us and what the user or the app chose for this session. Nothing stops a read-out, a Connect reset or a file load from overwriting the choices. The Set All test will even say a Connect starts from an empty state, which only works if the session data lives somewhere else.

My plan is to move the session fields onto their own member of the core context. Those fields are type, online, communication mode and mode file, default settings file, current slot, scale chosen, scale mode, IP text and the range text table. The controller state probably becomes read-only to most code, so only the paths that actually fill it can change it. Tests still need to seed controller values such as `ModbusLibVersionNum`, `SlotPresent` and `IOLibVersionNum`. For that I'll add a small test-support helper that returns a writable reference from the core. `FlowRig::s` gets bound through that helper instead of to `core.state`.

I could simply leave `state` mutable and keep the session fields there with a comment. That keeps the problem, though: nothing enforces the split. Another option is giving every test its own setter calls, but that clutters each case and hides intent. One helper in test support keeps production access narrow and the tests readable. For the same reason the duplicated `readFile`/`writeFile` helpers in the settings-file test move into shared support.

The load-default behaviour changes as well. For a slot controller with a new enough Modbus library, the load currently calls `LoadProjectFile` and then a separate `LoadProjectCOMSettings`. I want one load that reads both parts. The expected log for the "slot controller with COM settings" case therefore drops the `LoadProjectCOMSettings` line. The order becomes cmdDisconnect, the offline-file mode announcement, `LoadProjectFile`, `RebuildAddressMapping`, then `slotChosen 2`. The older-library case with no module stays as it is. The gateway's settings file holds the COM part alone, so the golden cases get a flag marking it. The gateway setup no longer sets the type or `IPText` in the controller state, and `IPText` leaves the set of fields a file restores.

There are edge cases to pin down. A missing default file must still log nothing, leave `Online` at 1 in the session, and put the session's file path into the status text. For a non-slot controller, online and mode must stay untouched and the mode file must stay empty. For a slot controller they become offline, file mode, and the loaded path. `setCommunicationMode` must keep the old file only in file mode, which is now checked against the session. The scale test must still reset `ScaleChosen` on the session and see it refilled from config.ini, or left empty for an unknown value.

Beyond this file, the read-out and Set All tests need the same retargeting. They seed `ConnectedAddress` through the writable helper and set `IPText` and `ControllerType` on the session. The Set All fixture also has to seed `NetID` and `ModbusLibVersionNum` itself, because Connect no longer leaves them behind. Every production reader of the moved fields needs a look too. The tests should confirm that session assertions read from the session, and that the single-load log order holds.